When importing tasks, an Estimate or Quantity written as a duration such as "1:30" is not read the way the task editor would hold it. A timed task's estimate should become seconds (5400), and any other task's should become hours (1.5). A malformed duration like "1:xx" should be reported by row and column, not silently accepted.

The task importer already handles timed rows and reports rows it cannot import. Its warning text has a header followed by tab-indented "row N" entries. What I need to settle is how duration-shaped text in the Estimate column is read. A timed task's editor keeps its estimate in seconds, while hour-based and other tasks keep theirs in hours. So one parsed duration of "1:30" has to turn into 5400 or 1.5 depending on the row's Type. That means the conversion happens after the type is known, rather than in a generic number parse that has no idea which unit the field uses. Quantity probably goes through the same duration-aware path.

For a garbled value like "1:xx", I leave the field at zero and add a warning naming the row and column and echoing the raw text, "row 2, Quantity: 1:xx". The rows still come back as tasks, and processTasks still returns false. The test pins down both estimates, the zero quantity, and the warning substring.